The conversion core still writes the words of the questions and notices it shows. Examples are the undo offer after a failed run, the notice about moved files, the "XML file is in use" retry and the field-list errors. It builds each one as a finished message and hands it to the prompter. Only failure reports leave their wording to the layer above. Because of this, the English text sits deep in the engine. A test or an alternative front end can only tell prompts apart by their kind or their exact text. Everything the core asks or tells should reach the prompter as a value, with its wording chosen above the core, the same way failures already work.

Today the Prompter interface takes a finished Message in ask(), and waitUntil() takes a bare string for its waiting text. reportFailure() is the one exception: it takes a FailureReport value, and the FailureWords function alias lets code such as the dry-run prompter turn a report into a Message without showing it. So in the core, offerUndo builds the "Undo Changes?" question itself, with its caption, buttons and MessageKind::UndoOffer. The moved-files notice splices the count into its sentence, and convertIndexFile spells out the field-count and ImagePath errors inline. The MessageKind enum lives in this header next to Message, because messages carry their own kind.

I want ask() and waitUntil() to take a Prompt, which is a value from a new engine/Prompt.h. It carries a MessageKind plus whatever facts the wording needs, such as a count, a path, a reason or the recovery facts. The enum therefore moves out of this header into that one, and this header includes it. I could extend the FailureWords idea with a second std::function alias for prompts. But two loose functions that always travel together belong in one interface, so I'm replacing the alias with a MessageWords class that has prompt() and failure(), both const. Whatever words the program uses are then one object, chosen above the core. DryRunPrompter changes to hold a const MessageWords& instead of a copied function, and it gets a private record() helper to share between ask and reportFailure. That reference must outlive the prompter, which callers will need to check. The default waitUntil keeps its behaviour: it polls ready once and returns true. Only the parameter type and name change.

Every caller that builds a Message for ask() has to change. That includes offerUndo, convertIndexFile, the in-use retry, and probably the recovery, config and startup paths too. Each now sends a kind, and any count goes on the Prompt. New kinds such as FieldListsDiffer and ImagePathMissing replace what used to be Plain messages with inline text. The words implementation has to reproduce the old text faithfully, including the CR line breaks. Every Prompter implementation needs its override signatures updated, whether it is the window, terminal or test scripts.

Tests should pin down that each core call site sends the expected MessageKind and facts. For example, MovedFilesStay should carry the moved count, and it should be asked only when that count is above zero. Separately, tests should check that the words implementation renders each Prompt to the same text, caption, icon and buttons as before, so wording is unchanged for users.